When two mods built from the same base are applied in order, the outcome should match what the three-way merge command produces from the base and the two changed versions. Nothing in the tests checks this today. Mod apply and merge could drift apart, and users would get different equipment or game-executable results depending on which path they took. I want a test that pins the two paths to the same answer for unit field edits, appended units, and list changes.

Mod apply already has tests that check conflicts, list merging as sets, and the renumbering of appended units. Each of those compares the result against a hand-built expected file. None of them compare it with the result of mergeEquipment and mergeGame, even though both paths claim to combine independent changes to one base. If the two ever disagree, a user choosing between "mod apply" and "merge" would get different files with no warning.

So I'll write one test in the mod-apply test file that builds two versions from kBase and kGame. "Ours" changes the tank's soft attack and alters the lists. "Theirs" changes the rifles' move, appends a new unit "Heavy" (index 3), and adds lists that refer to it. I'll make a mod of each with modOf, apply them in order with apply, and assert that no conflicts come back. Then I'll run mergeEquipment over base, ours and theirs with no preferences, and pass its result into mergeGame so the game lists see the merged unit numbering. The test then requires both applied files to equal the merged ones byte for byte.

I'm choosing a direct comparison over more hand-written expected bytes because it states the property itself and keeps holding as either side changes. The edge cases worth covering are edits to different fields of different units, an appended unit that lists must follow, and a list removed on one side while the other adds to it. The test needs the merge header included. No production code should need to change unless the assertion fails.